When a USB serial adapter is unplugged while FlashLoad is running, hosts have no documented outcome to rely on. They need the job to end promptly with a clear, existing error code and its ports released, so the host can report the failure and retry cleanly.

The header documents ERR_COM only as "a serial port could not be opened or set up", and FlashLoad's comment does not say what happens if a port's device vanishes mid-job. Probably the job today either stalls on I/O to a dead handle or surfaces later as some unrelated fault. I want the loader to notice the lost device and stop within about a second, closing its ports. I will report that as ERR_COM rather than as a new error code. Hosts already handle ERR_COM as "port trouble", so widening its meaning keeps existing switch statements correct. A new enum value would fall through to their default branches. Both the enum comment and FlashLoad's block comment need to state this. The detection logic in the implementation still needs a look to confirm that it closes every open port, not just the one that failed.

One edge case is a host that requests an abort while the device disappears. SyncCode already passes ERR_ABORT through unchanged, so the abort path should probably keep its precedence. I am also tidying the conditional in SyncCode so both branches have the same uint32_t type instead of mixing it with the enum. A test should pull, or simulate the loss of, the device at several stages of the job. It should assert that FlashLoad returns ERR_COM within about a second and that the ports end up closed.